Today a CGI program reads and parses the whole request body before it checks whether the user is logged in, so an unknown user can make it take in up to the full body limit only to be refused afterwards. The body and query-string parser also copies every variable into its own strings and accepts any number of variables. Unknown users should get the usual 403 before any of the body is read. A request with too many variables should be refused with a 400. Urlencoded variables should be read without copying each one.

Right now `Request::vars` is a vector of `std::string` pairs, and `ParseUrlEncoded` splits the text on "&" and "=", copies each name and value, and unescapes the copies. For a large urlencoded body that doubles the memory. Nothing limits how many pairs get pushed, even though multipart bodies already have `max_parts`. Separately, `MCGI_Load` reads CONTENT_LENGTH bytes and parses them before the program gets control. The login check in `user_login` builds the id from REMOTE_USER and writes its own 403, and it only runs after that point. The work for an unknown user is already done by the time they are refused.

For the login order, I don't want the request layer to depend on accounts. So `LoadRequest` and `MCGI_Load` will take a `RequestGate`, a `std::function<bool()>`. It is asked once the method is known to be served and before anything else of the request is looked at. A false answer becomes `kNotLoggedIn`, which maps to "403 Forbidden" and "You are not logged in." I'll pull the id logic out of `user_login` into `LoginUserId()`, which returns "" for an invalid or unknown user, so the programs can pass that as the gate. `user_login` then answers through the shared status printer with the same status and reason instead of its private `Refuse`. The text stays the same, so the refusal looks as it did. `MCGI_Load` gets no default gate, which forces every program to decide. Tests and tools that take a request without a login go through `LoadRequest` and `MCGI_SetRequest`. Every current caller of `MCGI_Load` still needs updating.

For the variables, I'll decode in place. `ParseUrlEncodedInPlace` walks the writable text with `memchr`. It unescapes the name and the value where they stand and writes a NUL at the end of each. Unescaping never lengthens text, so each NUL lands at or before the "=", "&" or text[length] that ended it. A `FormVar` then holds two `string_view`s into the body. A query string has no writable buffer of its own. In that case `ParseUrlEncoded` keeps a copy in `Request::texts` and decodes that copy. I'm choosing a `forward_list<std::string>` because adding a node never moves the strings already kept, and moving the list moves nodes rather than strings. So the views survive both more `Keep` calls and `MCGI_SetRequest`'s move, even when a short text sits in the small-string buffer. `AddVar` copies both halves into `texts` for tests and tools. Any code reading `vars` as pairs of `std::string` probably needs a look.

The edge cases are these. An empty pair, such as "&&" or a leading or trailing "&", is skipped. A pair without "=" gets an empty value that points at the name's own NUL. "e=" gives an empty value followed by its NUL. "a=x=y" splits at the first "=" only. A malformed escape stays as written. The `max_vars` check runs before each new variable, counted from how many existed when the call began. The query string and the body are each held to the limit on their own. On overflow, `vars` is resized back so the caller sees them as before, and the answer is `kTooManyVariables` with its own 400 reason.

`LoadRequest` parses a urlencoded body in place once it is read whole. A query string over the limit is refused before the body is read, like the gate and the body-size check. A short body must still come out as `kTruncatedBody` regardless of anything else.

Tests should run one tricky string through both the copying path and the in-place path and expect the same pairs. Each name and value should be followed by a NUL, and for the in-place run each should lie in the body (`Holds`). Further tests should cover a gate that refuses, a query string one variable past the limit with the vars left as before, and the body paths with a small `max_body`.